The caret timer keeps ticking even when the main window isn't active, so the program wakes up for nothing. It also counts blink phases in small ticks. The caret should blink only while the main window has the keyboard. A move or an edit should show it for a full phase, and it should reappear at once when the window comes back to the front.

Today ApplyEdit and MoveCaret set caretShown and zero line.blinkTicks. TickCaret counts ticks up to kBlinkTicks, 3, before flipping the phase, so a restart only resets that counter and the timer itself keeps running. Once the event loop owns the caret timer, starting it only while the main window is active and stopping it otherwise, the phase is one timer period. Restarting a full shown phase then means restarting the timer, and the edit and move code has no window handle to do that with. So instead of zeroing a counter, I bump a restart count, blinkRestarts, and let the loop compare it with the count it last started from.

Both edit paths need the same change. The benchmark's tick loop also needs it, since blinkTicks goes away. Tests should pin down that an edit or move restarts the timer exactly once, and that a hidden caret shows at once when the window is active again.